Every yes/no question the program asks now shows the question-mark icon. A few of the program's confirmation boxes are meant to show no icon, so those dialogs don't look the way users expect. Questions need to be able to choose their icon. Most should keep the question mark.

The Prompter interface has `inform`, which takes a MessageIcon, and `ask`, which takes none. So MessageBoxPrompter always builds its box with QMessageBox::Question. A test fake also records every question as MessageIcon::Question no matter what the caller wanted. I'll add a MessageIcon parameter to `ask` that defaults to MessageIcon::Question, so existing callers behave as before. MessageBoxPrompter will then map it through `boxIcon`, the same path `inform` uses. A second method just for icon-less questions would double every implementation for little gain.

Because `ask` is pure virtual, every override has to take the new parameter. That means ConsolePrompter and the silent and test prompters; the helper `confirmed` in the dispatcher, though no override, should pass the icon through with the same default. The console and silent prompters can ignore it. Default arguments on virtuals bind to the static type, so the default lives on the base declaration. A test should check that the recording fake stores whatever icon is passed in, and that the icon is still Question when none is given.